Two things go wrong today. File names that are not plain ASCII reach the wrong file, or no file at all. Every name is treated as code page 1252 and converted on its way to the host, which already names its files in UTF-8. Names should stay exactly as the host gives them, and be shown or typed in code page 1252 only where the user sees them. Separately, the message parameter filler gets some cases wrong. "#1" is replaced inside "#12". Also, when values are left over, the last placeholder should take them all.

I start with `RemplitParametres`. It splits every value up front. It then scans the text once and, at each "#", takes the longest marker "#k" for which a value exists. If the text has "#12" but only two values, "#1" matches and a stray "2" is left behind. The "one placeholder takes everything" rule is decided once, from the count of "#" in the original text. So "#1 … #2" given three values just drops the third, instead of giving the last placeholder everything that is left.

I want substitution to go one marker at a time. That lets me know, before cutting each value, how many "#" are still in text that has not been filled. A single scan cannot know that. I keep the text as a list of pieces, each marked as either original text or an inserted value. Only original pieces are searched and counted. This keeps the property the old comment cared about: a value holding "#2", such as a file name, is never scanned again. When exactly one "#" is left in original pieces, the current value takes all of what remains. A marker is skipped when a digit follows it, so "#1" never eats the front of "#12". Every occurrence of a marker is replaced, byte 255 still becomes ';' in each value, and the result is still cut to `kLongueurTexte` at the end.

Some edge cases need care. A literal "#" that is not a placeholder also counts toward the remaining total, as it did before. After a match the search resumes just past the marker. A marker with no occurrence simply loses its value, as before.

The file name problem is the larger one. `CheminHote` and the text file reader convert from code page 1252 to UTF-8 on every access. A name the host listed in UTF-8 then gets encoded twice. A name using characters outside 1252 cannot be expressed at all. The alternative the code suggests is to convert more carefully at each access. But that never reaches every host name, because 1252 cannot hold them all. So names stay host bytes everywhere they are kept or passed. Conversion happens only at the display boundary. I add two helpers next to `EnChaineComptee`. `NomVisible` turns a host name into 1252, lossily: a missing character shows as "?". `NomHote` turns typed or listed 1252 text into UTF-8.

Other places have to follow. `CheminHote` and `LitTexteFichier` pass the name through untouched. The file dialog shows `NomVisible` of its path and name, converts the list box selection with `NomHote`, and keeps the host directory. It also cuts the pattern by UTF-8 characters, not bytes, so a character is never split. `NomCourtFichier` converts to 1252 before building its counted string. The header declares a 255-byte path limit: longer paths are to be refused, never cut. I still need to check which callers enforce it. I also need to check whether text read back from the dialog's name field goes through `NomHote`. The palette table only gets realigned.

Tests should pin these down for `RemplitParametres`. A value containing "#2" must stay literal. "#12" with two values must stay intact. "#1 #2" with three values must give the second placeholder the last two values. A repeated "#1" must be filled both times. For names, a UTF-8 name outside 1252 must show with "?" from `NomVisible` while the file it names still opens. `NomHote` applied to 1252 text must give the expected UTF-8.